The sources no longer read as one style. Some files write `template<typename T>` and others `template <typename T>`. Braced lists are written `{ a }`, `{a}` or `QStringList{...}` depending on the file. Continuation lines, wrapped arguments and chained ternaries are indented in several different ways. This test helper header is one of the offenders. I want it brought into line with the project-wide layout so that reviews show real changes rather than whitespace noise. Its behaviour must stay exactly the same.

This header holds test helpers: `run`, `runUntil`, `heardTracks`, and the `Recording` class that starts `parec`. Its formatting drifts from the style the rest of the tree is being moved to. `runUntil` is declared `template<typename Condition>` with no space. The local `Span` struct in `heardTracks` is squeezed onto one line. The nested ternary that computes the distance `d` aligns its operators in a way that hides which branch belongs to which condition. The argument list passed to `m_parec.start` is indented relative to the statement instead of the opening parenthesis, and its braces have inner padding.

I am doing this as part of a wider reformat, not by hand. The same conventions are probably being applied across the project. Those conventions are `template <`, braced lists without inner spaces, continuation lines aligned to the open parenthesis or the assignment, and chained ternaries laid out so each `?` and `:` lines up under its condition. Fixing only this file by eye would let it drift again. Keeping it consistent with the shared layout lets the formatter own it.

Every edit must be whitespace or line breaks only. The ternary needs the most care. Its conditions `span.to <= anchors[k].from` and `span.from >= anchors[k].to`, and the fallback `0`, stay exactly as they are; only the alignment changes. The `parec` arguments keep the same order and values. No new test is needed. The existing tests that use `runUntil`, `heardTracks` and `Recording` should build and pass unchanged, and that is what pins down that nothing but layout moved.